When the code file is translated in place into bn.num and no table needs counting, the work runs strictly one step after another. bn.dic is written, and only then is the code file read, translated and rewritten, block by block, on the single thread. On large corpora this leaves most of the translation serialized behind output that could overlap it. The wanted outcome is for the in-place translation to run alongside the writing of bn.dic, on a second thread. The outputs and the run's failure reporting must stay the same as they are now.

Right now the positional stream helpers in this file behave badly on any thread but the main one. flpread loops pread until it has n bytes. On an error it stores errno in f->err, which mutates the shared stream, and it returns a short count that the caller must compare against n. flpwrite goes through ecrit, and ecrit calls EchecEcriture on failure, which ends the run. Both are unacceptable on a helper thread. Two threads translating different blocks of the same file would race on f->err. A helper ending the run would bypass the main thread, which alone registers the temporary files and handles the stop signals.

So I want both positional calls to read and change nothing of the Flux but its descriptor, and to report their failure instead of acting on it. ecrit becomes a function that returns 0 or an errno, with ENOSPC for a zero-byte write as before. A small static wrapper, ajoute, keeps the fatal behaviour for the appending paths. Those paths are flflush and the large unbuffered write in flwrite, so their callers see no change. flpread now returns 0 on success, an errno on a read error, or -1 when the data runs out before n bytes. It advances its own pointer, count and offset instead of accumulating into a size_t. I considered keeping the byte count and just dropping the f->err write. But then the caller could not tell an I/O error from a short file without looking back at the stream, and that brings the shared state back. Distinguishing -1 from errno values works because errno values are positive.

Starting the helper also needs the FLARRETS signals blocked in it, exactly as the segmentation's reading thread does today with its own local lancelecteur. Rather than copy that, I am moving it here as flfil. It calls retientarrets to block the signals and saves the old mask. It creates the thread, which inherits that mask, then restores the mask and returns pthread_create's error for the caller to report. segmtext then calls flfil and aborts on a nonzero result itself. The header needs pthread.h and the new comments.

Callers of flpread and flpwrite in numdeft must now check the return value and call EchecEcriture or Abandon on the main thread. Any other callers of the old size_t return still need a look. Tests should cover several cases. A truncated code file should make flpread return -1 and not an errno. A failed write should surface as a nonzero return rather than an exit. flflush should still end the run on failure. And a thread started by flfil should have SIGINT, SIGHUP and SIGTERM blocked while the caller's mask comes back unchanged.